The compilation keeps the source line count as a plain number and, separately, the text drawn on screen for that count. The two can drift apart. I want one line-count value that owns both the number and how it is shown, so every reader gets a consistent count.

Right now `Compilation` has a `long source_line_count` and, beside it, a `LineCountText source_line_count_text` that holds the count as shown. Whatever increments the count also has to keep the text in step, and nothing ties the two together. I plan to fold both into a single `LineCount` type from a new `compiler/line_count.h`, which replaces the `line_count_text.h` include. The type exposes the number through `value()`. I prefer that to keeping a bare `long` with a helper next to it, because the helper leaves the same two fields to keep in sync.

Every reader of the field then has to call `.value()`. That covers the batch build's output of the source lines total, the `first_command_mark` capture in `read_command_entry`, the `count()` helpers in the test fixtures, and each `EXPECT_EQ` on the count in the message, location, object, word group, remarks, serial name, graphics indicator, body line and command entry tests. The code that increments the count and draws it probably needs reworking too, and I still have to find it. The tests should keep pinning the existing counts, such as 3 for a message whose name line is counted with the header file, 0 for the graphics indicator, and 8 lines after the entry start for a command entry. The assertions stay the same and only read through `value()`.